Menu entries and toolbar buttons of the main window whose window this build does not include are greyed out, so the operator cannot tell why they do nothing. Entries that open nothing at all stay enabled and silently do nothing when chosen. The state is also fixed when the main window is built, so a window registered afterwards stays unreachable. Every entry should be clickable. One whose window is missing should say, by its own name, that it is not available in this version of the system. One whose window is registered later should open it.

Today `entrada` and `botonBarra` connect `triggered` straight to the handler. When a window name is given, they call `setEnabled(ventanaRegistrada(ventana))` once, in the constructor. That causes two problems. A disabled entry carries no explanation. And because the check runs only at construction, registering the window later changes nothing. The current test even pins that down: `mnuAutoriza(3)` and the `Bonos` button are disabled, while `mnuIAPOS(1)`, which opens nothing, is enabled and does nothing.

I want the decision made at trigger time rather than at build time. Both builders can share one helper that wraps the handler. If no window is named, or the named window is registered, it runs the handler. Otherwise it shows an information box reading "\"X\" no está disponible en esta versión del sistema." through the desktop message box. The alternative is to keep disabling and add a tooltip, as I do for Soporte Técnico, which is deliberately off. But that leaves the stale construction-time state and still hides the reason unless the operator hovers. Checking on every trigger costs nothing and picks up a late registration for free.

The caption is the entry's text with the accelerator `&` removed. For toolbar buttons it is the tooltip, since that is the text the operator knows the button by. An empty factory, as in `registraVentana("frmTramos", {})`, should count as not registered. In that case nothing opens and `muestraVentana` still returns nullptr. Entries such as `mnuIAPOS(1)` and `ResumenC` have to reach the same notice. That probably means giving them an unregistered window name or similar handling, which still needs a look. Help entries keep their own message, "El sistema no tiene archivo de ayuda." Alongside this, I hide the Herramientas menu, because its only entry is hidden. I also give Soporte Técnico a tooltip and status tip, with tooltips made visible in the Ayuda menu, so the one deliberately disabled entry explains itself.

The test should show the main window and trigger the missing-window entry, the Bonos button, `mnuIAPOS(1)`, `ResumenC` and `mnuAyuda(1)`. It should then check the exact sequence of message texts and that no window opened. After that it should register `frmTramos` with a real factory and trigger the same entry, expecting one open window. A broader test that walks every visible menu entry and toolbar button with the program's registrations would catch any entry that silently does nothing.